When device (caller ID) events reach the queue before a handler is registered, they are popped, logged at debug level and discarded. Events that arrive early should stay queued and be delivered in order once a handler is set, so that no call information is lost.

Right now `handle` pops each event and, if `handler` is empty, writes a "device event without a handler" debug line and moves on. Anything that arrives during startup, before `setHandler` runs, is therefore dropped. The fix is to treat a missing handler like a busy desk. `handle` returns 0 at the start when there is no handler, and it stops partway through if the handler goes away while events remain. `schedule` returns early without a handler, so no timer spins to retry. `setHandler` calls `schedule` so waiting events are picked up when a handler arrives. Because a handler may replace itself while it runs, I call a local copy so the function object being executed is not destroyed under it.

The test pushes two events with an empty handler and checks that `drain` returns 0. After processing events, `pending` must still be 2. Setting a handler must then deliver both events in order, the empty-text one included.